The cost summary window (TfrmRiepCosti) builds its own list, quick-find text box and Trova/Stampa/Esci buttons by hand. The find results and other summaries get these from the shared list panel. So the same quick find is coded twice and the two copies can drift apart. The summary window should use the shared panel like the other lists. It must keep its total, separator line, find hint, button labels and the buttons that only it has. The panel must still work for windows that have no instruction line.

TListPanel today lays out a fixed column. It has the instruction label, the list, an optional count, then a horizontal row with the find text and the Trova, Stampa and Chiudi buttons. There is nowhere a caller can insert its own widgets. A window like the cost summary needs its totals grid, a separator line and a find hint between the list and the find text, and its own buttons after Chiudi. That is probably why it still builds everything itself instead of using the panel.

I would rather not add constructor options for "totals" or "extra buttons". That would push summary-specific knowledge into a general class. Instead I expose two layouts. One is an empty vertical layout that sits after the count and before the find row; the panel creates it and adds it to its own column. The other is the find row itself. Callers fill them as they like. The summary passes an empty instruction because it has none. Right now that would leave an empty lblIstruzioni in the column, so the panel hides the label when the instruction is empty. I keep the label's object name so nothing that looks it up breaks. The header needs forward declarations for QVBoxLayout and QHBoxLayout, and its comment should mention the new slots.

In the summary, I rename the close button to btnEsci and relabel it "Esci", and the print button becomes "Stampa riepilogo". A test should check four things. With an empty instruction, the label is hidden. Widgets added through aboveFind() appear between the list and the find text. Buttons added to findRow() come after Chiudi. The summary window still finds txtTrova, btnEsci and its total label.